When `verify` is pointed at a device path that doesn't exist, it prints only the terse "não disponivel" line. Users can't tell why the device is unavailable. The message should also report the operating system's reason, such as "No such file or directory", on the following line.

Right now, when `verify` is given a `--device` path that cannot be opened, it writes only "<path> não disponivel" and exits with status 2. The test `CheckAndDiffExitTwoWhenTheyCannotAnswer` pins exactly that single line. The open failure's errno gets dropped, so a missing node, a permissions problem and a busy port all look the same. I'm keeping the existing Portuguese line, since scripts or users may already match on it, and adding a second line of the form "<path>: <strerror text>". That matches how `check` already reports "Cannot open input file. (No such file or directory)" with the system reason attached. I prefer it to rewriting the original message.

The device-open path in the verify code needs to capture errno right after the failed open, before any other call can overwrite it, and print the strerror text as its own line. The exit status should stay 2. In the test, the `nothing-here` case should expect both lines in order, with the second ending in "No such file or directory". That is the reason for a nonexistent path on the usual platforms, though I should check the Windows build produces the same text.